Sealing of bundles is optional, but no test shows that leaving it off keeps the wire exactly as it was. Without a passphrase, a send and receive should never touch the sealing key file. The manifest should stay the plain one, the archive a plain zip, and the receiver should still fetch the tail with a suffix range. This guards compatibility with peers and servers that know nothing of sealing.

The sealed bundle tests cover sealing when it is on: refusals of bundles that do not open, and a send that does not go without its key. Nothing pins down the unsealed path. That path is the one peers without sealing depend on, and the sealing work could easily leak into it. Examples would be a stray read of the key file on every send, a manifest wrapped differently, or the tail fetch switching from a suffix range to something sealing needs.

I want one end-to-end test on the SealedBundle fixture. It pairs ALPHA and BRAVO, clears the server request log, and sends one plain file with FPlain. Then it checks that the manifest bytes begin with the plain ObjectKey JSON for an ALPHA_upload- object and that the archive begins with the zip local header "PK\x03\x04". It receives with FPlain, expects joDone, and expects ManifestId to equal the MD5 of those manifest bytes. Finally it walks the whole request log: no request may name KeyFile, and every ranged GET on an ALPHA_upload- object must use "bytes=-". Checking the request log rather than only the outcomes is what catches a hidden key-file lookup or a changed range form.